Each editor test file has its own idea of how long to wait for a condition. This one hard-codes a 30-second patience and lets callers pass their own timeout. On loaded machines these tests can give up too early, and the limit can't be tuned for the whole suite in one place. All the tests should share one patience setting, so waits behave the same everywhere and can be adjusted once.

Right now this file defines `patienceMs` as 30000. `waitFor` takes an optional millisecond budget, polls the condition, sleeps 5 ms between tries and returns false once `steady_clock` passes the deadline. `runUntil` drains JUCE's system queue on each poll and passes its own optional timeout through to `waitFor`. The limit therefore lives in this file, and any call site can shorten it. I want the patience to come from the shared test support header instead, through `vektest::keepTrying`, which takes the condition and a between-tries action.

My plan is to make `waitFor` a thin wrapper that hands `keepTrying` the condition and a 5 ms sleep. I'll drop the per-call timeout parameter from both `waitFor` and `runUntil`, so no call site can pick its own limit. I still need to check every caller in this file to make sure none passes a timeout, because those calls will stop compiling. `runUntil` keeps draining the queue before each check. In the other files, `VekHeldWindowEvents::dispatch` becomes a private method that returns void, so nothing should rely on its return value. Tests should still pass unchanged, and a condition that never holds should still return false, now after the shared patience.